The service needs tidying in three places. It says the PID file was written even when writing or closing it fails, so a bad PID file passes unnoticed. The trace library reads the TraceDetail registry value for itself, though the service owns its settings and the library already takes a flags argument that goes unused. The trace log defaults (maximum size, smallest size, generation count) are bare numbers that can drift from the shared defaults. The stop routine should also be registered with the signal path before the SIGTERM handler goes in.

Right now WritePidFile opens the PID file with O_NOFOLLOW and O_TRUNC, wraps the descriptor with fdopen, prints the PID with fprintf, and ignores what fclose returns. It returns 1 once the open succeeds, so a short write, a full disk, or a close that reports a deferred error all count as success. Its comment promises 0 only when the file cannot be opened, which is the weaker contract. I want 1 only when the whole decimal PID is on disk and the descriptor closed cleanly.

For that I'll use the UniqueFd guard the registry code now uses instead of stdio. I build the text with std::to_string, do a single write, and require the returned count to equal the string length. Then I return whether the guard's explicit close succeeded. The guard closes the descriptor on the early returns, so no path leaks it, and the fdopen failure branch goes away. The open flags and the 0644 mode stay as they are. The text still has no line ending. If the write fails the file is left truncated or partial, but the caller now gets 0.

The trace detail switch is a layering problem. TraceLogInit accepts a DWORD flags argument and ignores it. It calls getreg on its own hard-coded full path to V_TRACEDETAIL and sets g_bTraceDetail only when that read succeeds. In the same round the trace library drops that lookup and sets g_bTraceDetail from dwFlags & ZAV_TRACE_DETAIL. So the service has to supply the bit. A small helper in the anonymous namespace reads ZAV_INTERNAL_REG_DIR "/V_TRACEDETAIL" as a REG_DWORD and returns ZAV_TRACE_DETAIL only when the read succeeds and the value is exactly 1. ZavsmsrvMain passes that instead of 0. That directory is probably the same location the old full path spelled out, but I should check. One behaviour change: if the value is missing, detail is now switched off explicitly instead of left alone. Since TraceLogInit runs once at startup, that should not matter.

In GetInternalLogInfo I replace the literals 4194304, 1023/1024 and 5 with the shared ZAV_DEFAULT_TRACE_MAX_SIZE, ZAV_MIN_FILE_SIZE and ZAV_DEFAULT_TRACE_GENERATION. The log file code is moving to the same style. The size check becomes "below the minimum, raise to the minimum". That matches the old "<= 1023 becomes 1024" only if ZAV_MIN_FILE_SIZE is 1024, and I need to confirm it in the header. The value still goes to TraceLogInit shifted right by 10, so the unit stays kilobytes.

In daemon_start I call SetServiceStopFunction(ServiceStop) before filling in the sigaction. Presumably daemon_sigterm_handler_func reaches the stop routine through that registration, and it must be in place before a signal can arrive. I still need to check where that setter is defined and what the handler does with it. The new includes are <string> for std::to_string and Guards.h for UniqueFd.

Tests should check that the PID file holds exactly the decimal PID with no newline. WritePidFile should return 0 when the path cannot be opened or the write comes up short. TraceDetail set to 1 should turn detail records on, while 0, 2 or a missing value should leave them off. A missing maximum size should fall back to the default, a stored size below the minimum should be raised to it, and a missing generation count should use its default. A SIGTERM arriving right after startup should reach the registered stop routine.